The xlsx reader is only tested on small sheets. Nothing checks that a large sheet, on the order of a hundred thousand rows, is read as a stream with every row arriving exactly once, in order, and with correct values. Large exports are the real use case, so their completeness and ordering need to be covered by the tests.

The existing test builds small workbooks with python3 and openpyxl and checks the rows that XlsxReader returns, including after select(). No case reaches a size where a buffering or chunking mistake would show. Such a mistake could be a row dropped or duplicated at a boundary, row() drifting from the true row number, or numeric cells misparsed. I'll generate a 100,000-row sheet with openpyxl in write_only mode, which keeps generation cheap, and give the sheet a Cyrillic name like the existing fixtures. Each row holds a string "K-i" and a float i*0.5.

The test loops over next() and checks three things on every row. The running count must equal many.row(). The first cell must equal the expected label. The second cell must equal n*0.5, and exact comparison works because halves are representable. I'll fold everything into one inOrder flag rather than calling QCOMPARE per row, to keep failure noise and overhead low, and then assert that the final count is exactly 100000. The python wait timeout gets raised to 120 seconds for generating this file.